Console output is handled differently in every module. Some places call fmt::print and then flush, some use printf or iostreams, one has its own private helper, and some messages are never flushed at all. In VelkTask::run, the update success and failure lines rely on a single trailing flush. Every user-facing message to stdout or stderr should go out the same way and appear promptly. That keeps the output ordered and predictable when another process reads it through a pipe.

Right now VelkTask::run prints the "begin update" line with fmt::print and flushes stdout by hand. It then runs the job and prints either the failure line, with the debug-quoted message, or the success line. Both are followed by one std::fflush(stdout) just before returning. Other modules repeat the same pattern in their own ways: LoaderConnection uses std::cout with std::flush, a GUI slot uses printf plus fflush, and the flasher keeps a local print_stdout. The port-remembering path flushes stdout before writing to stderr. I want every module to go through one shared place, common/console.h, using print_out and print_err, so flushing and ordering are handled once rather than at each call site.

In this file I format each message with fmt::format and pass the whole string to common::print_out. That lets me drop the manual fflush calls and the <cstdio> include. I keep every message's text exactly as it is, including the Chinese text and the "Some(...)" wrapper, because something downstream may parse these lines. Passing one preformatted string also means each line is written as a single unit. A test should capture stdout and check the exact text of the begin, success and failure lines. It should also check that each line is visible before run returns. It is probably worth checking that print_out flushes, since the old explicit flushes are gone.